Asking an output for two devices at once never works: creating an aggregate of two devices always fails, so the output logs an error and falls back to the first device alone. Users with separate input and output hardware, or with two interfaces, cannot use them together. An aggregate should be possible. Its channels are the first device's followed by the second's, and it runs at the first device's rate and buffer settings. Failures should name their reason in the log and still fall back to the first device. The aggregate should be torn down when the output closes.

Today CA_CreateAggregateDevice sets aggregateId to 0 and returns -1, and CA_DestroyAggregateDevice returns -1. The header already reserves the row after the last device, CA_DEVICE[CA_DEVs], for an aggregate, but that row is never filled. openAudioBackendStream only handles System, Null, File and Manual rows. There is also a deeper problem for looking devices up by id. Our own devices keep deviceId 0, so the null, file and manual rows all share one id, and an id cannot name a row. Before an aggregate can be built from two ids, addOwnDevice has to give each own device an id of its own, kOwnAudioDeviceIds plus its kind. That sits well above any backend index.

The aggregate goes into the reserved row, outside the CA_DEVs count, and not in as a regular device. That keeps it out of the device lists and matches what the header already promises. The cost is that lookups have to reach one row past CA_DEVs. So I am adding audioDeviceRowFromId, which scans up to and including CA_DEVs but treats that extra row as used only when its kind is Aggregate and it has a name. CCAoutput needs this to turn the returned id back into a row to open.

Creation finds the two rows among the counted devices. If either is missing, or both ids are the same, it logs and returns -3. If there is no free row left (CA_DEVs at kAudioDeviceTableRows), or the reserved row already holds an aggregate, it logs and returns -6. Otherwise it fills the row. The name is "ZRAggregateAudio<n>" with n drawn from std::rand() % 512 + 1, and the id is kAggregateAudioDeviceIds + n. The row records the two row indices in aggregateOf. Input and output channels are the sums of the two devices. Supported rates, default rate and the buffer limits come from the first device. Destroy only frees the reserved row when its kind is Aggregate and its id matches. The "already in use" check and the lookup both rely on freeRow resetting kind, so I still need a look at freeRow to confirm that.

openAudioBackendStream gains an Aggregate case. It returns nullptr if either aggregateOf entry is negative, and otherwise hands both underlying rows to openAggregateAudioStream. CCAoutput changes to match. It opens the aggregate row when creation succeeds. If that open fails, it destroys the aggregate and opens the first device alone. The first device's name stays in messages. It destroys the aggregate on every later failure path and in the destructor, and exposes isAggregate.

There are some edge cases. aggregateOf holds row indices, not ids, so rescanning or freeing the device table while an aggregate exists would leave those indices stale. It would also let a new device overwrite the reserved row, and I need to check what the search and free paths do to it. The random n is only there to vary the name and id between creations. std::rand is unseeded here, so its value is not something to rely on. The first-matching-row loop uses else-if, which is fine because equal ids are rejected anyway.

Tests should pin down the following. Own devices get distinct non-zero ids. Creating from two present ids returns 0 and a non-zero id that audioDeviceRowFromId resolves to row CA_DEVs, with summed channels, the first device's rate and buffer values, and a name starting with "ZRAggregateAudio". An unknown id or the same id twice returns -3. A second creation before destroy returns -6. Destroying with a wrong id fails. After destroy, the id no longer resolves and creation works again. An output opened with two devices reports isAggregate and the combined channel counts, and it leaves the row empty once the output is gone.